The credit card register only fills a template whose first sheet is the register and whose second is the block sheet "Wzor". If someone reorders the tabs in Skeleton/, the statement fails or fills the wrong sheet. The template should work with "Wzor" and the register's sheet in either order.

Right now the header promises that the template holds the register's sheet first and "Wzor" second, and the filler relies on positions. copyBlock takes WorkSheets(2), checks its name against kBlockSheet and throws "Wzorzec zestawienia nie ma arkusza „Wzor”." otherwise. ExcelStatement::runSteps sets ExcelSheet to WorkSheets(1). So order is the whole contract, and a moved tab breaks it. Swapping the index lookups based on the name we find is one option, but matching on the name is simpler. Taking "Wzor" by name through a WorkSheets(name) overload, and taking the register as the first sheet besides the named ones via xlsx::sheetsBesides, holds for any order.

The comments on creditCardTemplateSheets and fillCreditCardRegister need to say this now. The sheet check probably has to count a sheet that has a role ("karty") and no fixed name. A missing "Wzor" should still fail clearly, now through the "Brak arkusza" error. Tests should cover a template with "Wzor" first (Workbook::moveSheet can build one) and check that the register fills and "Wzor" is deleted.